When a teacher posts a comment on a book from the comments page, the confirmation "评论成功" flashes and vanishes before it can be read. The list reload that follows puts up its loading spinner at once and replaces it. The inline comment field also keeps its text after posting. If the teacher leaves the composer before the server answers, the comment is posted but the page never learns of it: the count and the list stay stale. Every path should show the new comment, the new total and an empty field.

Today the composer, on a successful AddComment, shows the success HUD, calls m_commentAdded with the new total and pops itself, all inside onSuccess. I take that callback to run only while the composer is still alive, so a teacher who backs out first gets nothing: the header count and the list stay old. When the detail reappears, the comments reload. getCommentShowActionWithPageIndex always calls ProgressHud::show(), and the spinner takes the place of "评论成功". The inline commentTextField is never cleared.

My plan has three parts. First, in the composer I split the callback into onAccepted, which captures a copy of m_commentAdded rather than `this` so it is safe after the screen is gone, and onSuccess, which shows the HUD and pops. Second, in BookCommentVC the callback updates the count, clears the field, and reloads right away only if the holder (the parent view controller when there is one) is already appeared. If the composer still covers the page, the reload on showing again already does the work. If the teacher left early, that earlier reload may have been answered before the comment existed. Third, for the HUD, the reload skips the spinner while ProgressHud::isSuccess() holds and passes that choice to dismissingHud, so it doesn't take the success HUD down.

The test gets two rows. In one the answer is immediate. In the other it is delayed by 500 and the composer is popped first. Both should pin down that the count reaches "3", that the reload count is 2 or 3, that the last reload asks for pageIndex 1, and that the field is empty. The success HUD should still be up only when the composer was answered in place. Posting now goes through the field and the Return key rather than the publish button.